The options dialog shows the interim-analyses choice only for Monte Carlo windows. A test planned by power, with one or two tails, also needs to take a number of interim analyses. When that number is above zero, the dialog should show where the sequential boundaries are set.

Right now Refresh shows fraInterim_ only when monteCarlo is true. Its radio buttons write InterimCount into the session, but nothing redraws the dialog after that. The plan-by-power checkbox also only calls TakeState and SetPlanByPower and stops. So a power-planned test can never reach interim analyses, and even if it could, picking a count would not reveal anything further. I'll widen the visibility rule. The frame shows for Monte Carlo, or for a test where PlansByPower holds, planByPowerFixed is false, and TailCount is 1 or 2. Both the interim click handler and the plan-by-power handler will then call Refresh, so the dialog follows those choices.

The boundary controls fit best as a separate SequentialOptions widget. It lives inside fraInterim_, below the row of radio buttons, so the frame's layout becomes a vertical column that holds the old horizontal row. A widget of its own keeps the boundary logic out of this file. That is why the header gets a forward declaration, a member, and a sequentialOptions() accessor. The widget is visible only when the frame is visible and InterimCount is greater than 0, and it is refreshed only then. Tests should check several things. The frame appears with one or two tails and stays hidden otherwise. It stays hidden when plan-by-power is fixed. Choosing 0 hides the boundaries, and choosing a nonzero count shows them. The Monte Carlo behaviour should be checked for regressions.